When the skin changes a widget's style or palette, each adapter tracks by hand, with its own saved value and flag, what it altered and must later restore. This is easy to get wrong and differs from place to place. Restoring should work one consistent way everywhere.

Today TovMainWnd holds savedStyle_ with a styleTaken_ flag, and paletteChanged_ beside programColors_. TakeAdapterStyle sets and clears styleTaken_ by hand. RestoreLook reapplies programColors_ only when paletteChanged_ is set. The label records in the control adapter follow the same pattern with their own fields: Palette, OwnPalette and AutoFill. Each site sets and resets its flag separately, so a forgotten reset or a stale value is easy to miss. I will use one shared wrapper from controls/core/Tampered.h. Keep stores the original and marks it as tampered. GiveBack hands the value to a callback only when it was kept, then clears the mark. Tampered() replaces styleTaken_ in the early-return check.

There are edge cases. The main window's palette is kept inside SetWindowPalette, and the window_ null check moves into the callback. A label with no palette of its own keeps an empty QPalette, which matches the old OwnPalette fallback. Tests should check that RestoreLook without an earlier SetWindowPalette leaves the palette alone. They should check that take, release, take restores the right style. They should check that Clear returns label autofill and palette once.